When the saver runs on XWayland, it can close as soon as it starts even though the mouse never moved. The pointer position that comes with the first entry into its window is XWayland's own guess, often the middle of the screen, not where the pointer really is. The saver should tell when it is on XWayland and not count that first position as a move.

XWayland learns where the pointer is only when the compositor moves it over one of its windows. Until then it reports a position of its own, so the first motion after the pointer enters can look like a jump and end the saver. The X11 event helper only knows the display connection and the flush bookkeeping. I am adding a const query on it that says whether the server is XWayland. It returns true when WAYLAND_DISPLAY is set and non-empty, since a Wayland compositor's session names it. Otherwise it asks XQueryExtension for "XWAYLAND", which XWayland from 23.1 on advertises itself. Doing both covers older XWayland and servers started without the environment variable. cstdlib is needed for getenv.

The platform calls this query on the window enter event. It then drops the first motion after that entry, but only while no real move has come yet. A test should check a plain X server, where the first motion still counts.